The converter from Tavelin 2 line effects, line sets and brush maps to Tavelin 3 is full of bare numbers: block IDs, parameter IDs, reference indices and sub-map slots. The brush references are two hand-typed tables of absolute indices that hide a simple pattern. Nobody can check these numbers against the plugins' layouts, and a layout change would break the converter quietly. The other converters are moving to named IDs, and this one should do the same. Converted scenes must come out exactly as they do now. The line-set handling inside the effect conversion should also be easier to read.

Today every layout fact in this file is a literal. The line-set block pairs are {0,0}, {1,2}, {2,3}, {4,4} and {5,5}. The edge-block parameters are override 0, inherit 1, detect 9 and mode 10. Line-set curves are cloned from 31 and 32 into 6 and 7. Brush sub-map curves go from 8 and 9 to 6 and 7. Brush maps move their sub-maps 0→1, 2→2 and 1→0, and brush sub-maps move 0→0 and 1→1. The worst case is kBrushRefs, two arrays of six absolute index pairs, with kBrushDuplicates {11,12} and {22,23} next to it. None of this says what the numbers mean. The material and shader converters now name their IDs from a shared interface header, so this file should use the same names.

The brush tables hide a real structure. Group 0 reads from base 13 and writes to base 10. Group 1 reads from base 19 and writes to base 21. Within a group the slot mapping is the same: 0→0, 1→2, 2→6, 3→5, 4→4, 5→3. The duplicate is always target base + 1 copying target base + 2. I checked both groups against the old pairs and they agree, for example 21→27 is 19+2 → 21+6, and 11/12 is 10+1/10+2. So I'll replace the two tables with one slot-offset table, a one-entry duplicate, and a list of group bases. This reads better than naming twelve individual references, and the names show that the brush order changes between generations. The bases should come from the line-set ID namespaces, which I'll alias as Tvl2Set and Tvl3Set. I still need to confirm in that header that kRefBrushGroup0/1 really are 13/19 on the Tavelin 2 side and 10/21 on the Tavelin 3 side. The same goes for every other constant I substitute, including kRefCurve1/2, the edge parameter names, LineEffectIds::kRefFirstLineSet (1) and kMainBlock (0). If any of them differ, behaviour changes silently.

ConvertLineEffect also runs a long line-set loop inline. It walks references 1..n and converts each Tavelin 2 line set. It tracks which ones this effect newly created. Afterwards it counts how many converted, in a second loop. I'll move all of this into a helper that takes the effect, the target and the map. The loop will start at kRefFirstLineSet, and the count moves into the main loop. The outcome stays the same: if every slot converts, SetLineSets gets the slots. Otherwise only the line sets made for this effect go through DeleteConverted and leave the map. Shared line sets that an earlier effect made stay where they are.

The edge cases must behave as before. When NumRefs is exactly one, n is zero, the loop does nothing, converted equals n, and SetLineSets gets an empty tab, just as now. If n were negative, the tab is clamped to zero, converted (0) differs from n, and DeleteConverted gets an empty list. That also matches the current path. madeFrom is now sized from slots.Count(), which equals the clamped n.

Brush maps and brush sub-maps get named sub-map slots (pattern, texture, stroke, shape, grain) and named main blocks. The material converter, the shader converter and the material-editor restore code are being updated to the same scheme at the same time. This file is only one part of that work.

A test should convert a Tavelin 2 line effect with two line sets and compare the result with the current output. It should check every brush in both groups, including the duplicated second slot, the edge-switch correction on the visible and hidden edge blocks, and the curve clones. It should also cover an effect where one slot is not a convertible line set: it must end up with no line sets, and a line set shared with an earlier effect must survive.